Money boxes mangle what people type. An amount box is capped at a fixed number of characters and filters its text as it goes. A ten-digit amount such as 1500000000 gets cut, and an amount typed with its thousands point can end up stored as a different number. When a text is no amount at all, the user can still press Enter, Down or Up and move on, or even trigger the save. Amount boxes should take whatever is typed or pasted, whole, and leave it to the money-box rules to accept or refuse it. A refused box should keep the focus, and its Enter action should not run, until the text is fixed.

Right now `comovalor` takes a width (9 in the tests). An amount box therefore holds at most that many typed characters. The blanks and points of an already formatted amount are not counted, which is what the "amount already shown" case pins down. On leaving, `Tformulario::campovalor` reformats with `valordotextoopcional(...).value_or(0)`, so anything unreadable quietly becomes zero. The limit is the real problem. Ten digits cannot be typed, and filtering while typing decides on its own what the number is. That judgment belongs to whatever parses and validates the amount.

My plan is to drop the width from `comovalor`. An amount box keeps converting a typed point to a comma, since "1.5" should still read "1,5", but it no longer cuts or filters. "R$ 1.234,56" arrives as "R$ 1,234,56" and "1500000000" arrives intact. The test table changes to match: the "already shown" case goes, and the two new cases show text arriving whole for the kit to judge. The money box itself (`Tcampovalor`, built on `valordigitado`) decides whether that text is a valid amount and what it is worth. Whether every comma-for-point string parses the way the user meant is for those rules and their own tests to settle. The new store-level tests expect "1.234,56" to end up stored as 1234.56.

A box that shows the width of any amount still needs the old guarantee that text set by the program is never cut. Amounts no longer carry a limit, so that check now uses a box made with `comotaxa(&c, 9)`. That keeps the assertion about a limited box that still accepts a wider `setText`.

Validating only when the focus leaves is not enough. Enter, Down and Up move through `CadeiaFoco`, and Enter on the last box can run a save through `aoEnter`. So I am giving `Campo` a rule the chain consults before moving, set with `setConfere`. If the rule returns false, the key goes nowhere and the Enter action does not run. Putting this in the chain keeps one place responsible for "may I leave". The alternative is to bounce the focus back after the fact with a timer, and I only want that for leaving by mouse or by a box's own keys. `Tcampovalor` does that separately in `saiu`, and it skips the step when the window is gone or the user has already come back.

The test should pin down the details. Boxes b and c in one chain both refuse "abc". Each key (Return, Down, Up) asks the rule once, so two boxes give exactly six questions. Focus stays put, and the save counter on c stays at zero. After c is mended to "10", Return runs the save once. After b is mended, Up moves to a. That proves the rule stops blocking once satisfied, and that it guards the backward key too, not just forward.

Every caller of `comovalor(c, n)` and of the old `campovalor(nome, tamanho, negativo)` needs updating. That includes the overwrite test in this file, which now calls `comovalor(valor)`. The forms using `campovalor` change to the sign-based signature and get a `Tcampovalor` back. Percent boxes need a rounding variant. Other screens that read amount boxes with `value_or(0)` probably need a look so they stop treating refused text as zero.